Fields read by readFields and lines read by readLines are silently truncated once they pass a fixed length, so a long value comes back wrong with no sign of it. Every field should come back whole. If the file-size cap ends in the middle of a field, that field should be dropped rather than returned partly read.

Today readItems stops appending to a field once it reaches kMaxFieldBytes (4096). Anything longer is cut, and the caller can't tell a shortened value from a real one. The reason for the cap was to avoid holding megabytes of one garbled line. But reading already stops at kMaxFileBytes (the first MiB), and that bounds memory anyway. So I'm removing the per-field cap and appending every character.

That leaves one truncation: the file limit can land mid-field. I'll treat that as the file having ended before the field and skip the final finish(). I detect it as total == kMaxFileBytes with a non-EOF peek. A file of exactly one MiB keeps its last field. The header comments for readFields and readLines need to describe this.

Tests should cover a field over 4096 bytes coming back intact, a field crossing the MiB boundary being omitted, and a file of exactly a MiB keeping its last field.